Table rows and cells are kept in the arena of whatever read created them, so a parsed table's lifetime depends on that read's memory. Tables should own their rows and cells outright, so they can be copied, stored and outlive the read without trouble.

Today TableRow::cells and Table::rows are platform::ArenaVector, which the comment says lives in the arena of the read that made them, "as a paragraph's content is." That ties a table to the arena: once the arena is gone the rows and cells go with it. Copying or moving a table out of its read probably also behaves differently from an ordinary container. I want both fields to be plain std::vector, which own their elements and need no arena. Then the record_arena include is no longer needed here.

I am not boxing these fields or making them optional. Every table has rows and every row has cells, so the Boxed pattern used for the rare data on this struct does not fit. Whatever builds rows and cells probably passes an arena or an arena allocator today. Those places need a look so they build plain vectors instead. Any code that assigns one of these fields from an ArenaVector also needs checking. Paragraph content may still use the arena, and I am leaving it alone. A test should parse a table, drop or reset the arena of its read, and check that every row and cell, with their content, can still be read. It should also check that a copied table compares equal to the one it came from.